The rich-text comparison reports a difference when one document has no background on a paragraph and the other has a background picture that is fully transparent. A background picture the text names but cannot find is read as one clear pixel, so this case is common. Both draw the same, and the comparison is meant to follow what is drawn. Such a background should count as none.

Today drawsAsMissing treats a brush property as the missing one only when it is Qt::NoBrush or a solid brush whose valid colour has alpha 0. A texture brush always counts as a real setting. Yet a picture named in the text that cannot be found is read as one transparent pixel. A paragraph or cell whose background picture is gone therefore seems to differ from one without it, even though nothing is painted. I'll add a check that a texture brush's image has an alpha channel and that every pixel's qAlpha is 0. Matching only the 1×1 case would be narrower than the rule "paints nothing", so I check the whole image. A picture without an alpha channel is opaque and stays a real background.

The header comment listing what is compared and the comment above TheComparisonSeesWhatIsDrawn should name this case. The test merges a block format whose background is a cleared 1×1 ARGB32 premultiplied image into a paragraph and expects no aspects to differ (0). An edit case with Enter in a cell whose background="gone.png" guards against the same false report on a real edit.